The named-mutex tests close their handles through a private helper that deletes the kernel object directly, rather than calling CloseHandle. Closing a handle is currently tied to the serial comm layer, where it can be overridden or mocked, so the mutex tests cannot use it. They should use the real CloseHandle, the same call production code makes, so the tests check real cleanup behaviour. One test also waits for a worker thread with an unbounded yield loop. If that thread never signals, the suite hangs instead of failing. That wait needs a time limit.

Today this test file defines `Close`, which casts the HANDLE to `KernelObject*` and deletes it. Its comment says it stands in for CloseHandle. The helper exists because CloseHandle currently sits on the comm layer as an overridable method. The default layer checks for null and INVALID_HANDLE_VALUE and otherwise deletes the object. Every mutex test makes one or more `Close` calls. `NameLivesWhileAHandleIsOpen` and `BadHandlesFail` depend on it to drop a handle partway through.

The underlying problem is that releasing a handle is a general platform operation, not a serial-port one. Routing it through the comm layer means a test that swaps the layer also changes how mutexes and other objects get freed. It also forces tests like this one to copy the deletion logic. Once CloseHandle stops being a comm-layer virtual and becomes a plain platform call, this file can drop `Close` and call CloseHandle directly. That is the whole edit here, apart from the wait. I still need to confirm that CloseHandle is declared somewhere reachable from `platform/NamedMutex.h` or its includes. Otherwise the file needs another include.

Other files have to move with this. The comm layer's CloseHandle override and the generic "releases any platform object" test go away, and so does the refusing layer's CloseHandle stub. The TCOM tests can no longer expect a mocked CloseHandle call. Instead they check that the number of open descriptors drops by one after Close. They also check that it is unchanged at the moment PurgeComm runs, which keeps the rule that transfers end before the port is released. Any other direct overrides or mocks of CloseHandle in the project probably need the same treatment. I should search for them.

In `TimedAndInfiniteWaitsAreWokenByRelease`, the main thread spins on `std::this_thread::yield()` until the async waiter sets `waiting`. I am replacing that loop with the shared `WaitUntil` helper and a 30s bound, wrapped in EXPECT_TRUE. That removes the last use of `<thread>` from this file, so the include goes; I should check that nothing else here still needs it. I deliberately use EXPECT and not ASSERT. An ASSERT would return early with the future still pending and the mutex still held. For the INFINITE timeout case, the future's destructor would then block on a waiter that is never woken. With EXPECT, the test records the failure, still releases the mutex, and the waiter finishes.

For edge cases, `BadHandlesFail` closes a handle and then expects waits on it to fail. That has to keep working with the real CloseHandle, as it did with the direct delete. `NameLivesWhileAHandleIsOpen` relies on closing one of two handles to the same name keeping the mutex and its owner alive. Closing the last handle must free the name so a fresh CreateMutexA gets an unowned mutex. Both behaviours now run through the production call, which is the point of the change.

The tests should pin down that every mutex handle is released by CloseHandle itself and that name lifetime follows the open handles. A closed handle must make later waits fail with WAIT_FAILED. The wake-up test must fail within a bounded time, not hang, if the waiter never starts. On the serial side, the descriptor counts should show that Close releases exactly one descriptor, after the purge. They should also show that a failed Open leaves the count where it started.